Every handler builds its own RequestContext wrapper from the request before it calls a query. One call site also has to unwrap it with `.get()`. This adds a wrapper type and an extra include to each handler file, and it differs from how the request already carries its context. Handlers should take the context straight from the request. ID parsing should come from the shared integer utilities, not a handler-local header.

Right now CustomersIndex and CustomersSearch each construct `RequestContext ctx(req)` and pass it to `queries_.ListCustomers` or `SearchCustomersByName`. Elsewhere, ReadRecord calls `read(ctx.get(), *id)`, which means the wrapper is not itself the type the readers expect. The request exposes `context()`, so I bind `const Context& ctx = req.context()` and hand that reference to the queries. I take a reference rather than a copy. That way `ctx` refers to the request's own context and is valid for as long as the request is. Query signatures probably already accept a `const Context&`, but I still need to check each one I touch.

With the wrapper gone, the `handlers/request_context.h` include is dropped here and in every other handler file. `handlers/ids.h` is replaced by `core/integers.h` in the files that use it, presumably for the ParseID and page-number helpers. This has to happen across all handler files at once, or the build breaks wherever the old header is still included. A test should confirm that customer listing and search still page correctly, and that query calls receive the request's context.